Pasting several lines into the command window's command box lets line breaks and control characters into what should be a single command line. Pressing Enter then hands the shell something other than one line, and that text can end up in the history list too. The box should always hold exactly one line. A paste should keep what comes before its first line break (CR, LF or CRLF), keep the text after the caret, and drop control characters other than tab. Long lines should also not be cut at the edit's default length limit.

Today the command box is a combo box with an edit field, and nothing watches what goes into that field. WM_COMMAND handles only the BN_CLICKED notifications for Command1 and Command2. So a paste, or any text set into the edit, arrives as-is. A multi-line clipboard puts CR/LF into the box, and when Enter runs it the shell request and the history entry both carry those breaks. Separately, the edit keeps its default text limit. A long pasted line gets truncated silently instead of reaching the shell whole.

There are two ways text arrives, and they need different hooks. User edits such as typing and pasting already reach the parent as CBN_EDITCHANGE. There I read the edit's text and caret, run them through KeepOneLine from data/TextLines.h (it only removes characters and adjusts the cursor), and write back only if the length changed. Writing back unconditionally would reset the caret and flood change notifications on every keystroke. Text set programmatically comes in as WM_SETTEXT, for example a list entry the combo recalls or text set from outside. Catching that after the fact would be clumsy, so I subclass the edit and clean lParam before DefSubclassProc sees it. In that case the caret goes to the end. I reach the edit through GetComboBoxInfo, not by guessing child windows.

Character sets are the subtle part. EM_GETSEL counts in the edit's own units: bytes for an ANSI window, UTF-16 units for a Unicode one. So I template the cleanup on the character type and pick it with IsWindowUnicode. Using the A calls on a Unicode edit would misplace the caret after any non-ASCII text. The WM_SETTEXT lParam likewise follows the window's current character set, so the subclass proc branches the same way. I pass pointers to EM_GETSEL rather than using its packed return value, because the packed form tops out at 65,535 and long lines are now allowed. Sending CB_LIMITTEXT with 0 removes the length limit, so entries are bounded only by memory.

Edge cases: a paste that starts with a line break leaves just the surrounding text, so "a " plus "\r\ntwo" plus " z" should give "a  z". A lone CR has to count as a break just like LF and CRLF. Tab must survive, while ESC and BEL vanish. The caret should land right after the kept part of the paste, before the text that followed the original caret. In the header I need to declare Text1Edit and KeepText1OneLine on CmdLineWindow.

For tests, the fixture needs a shell that records requests and a Paste helper that puts CF_TEXT on the clipboard and sends WM_PASTE. Pressing Enter also has to be usable on its own. One test goes through the paste cases and checks both the text and the caret. Another pastes two lines with each break style, presses Enter, and checks that only the first line ran and joined the list. A third pastes a 40,000-character line, past the 30,000 default limit under Wine, and checks that the shell got it whole. Windows may refuse a command line that long. In that case the box should still hold the line intact, and the test has to close the error dialog.

I'm not sure the history path adds entries through WM_SETTEXT or CB_ADDSTRING. The Enter handler reads the edit text, though, so cleaning the edit should be enough. That is probably right, but the test will confirm it.